When a program's straight-line code runs up to the edge of a page it may not execute, the emulator's fault report is wrong. Code before the page should run normally: a divide by zero or a bad store there should be reported as that fault, at that instruction. A fetch from the page should be reported at the page's first byte. Also, a store that straddles into a read-only page should name the first byte refused, not some other address. Accurate reports matter because tests and users rely on the exact faulting address.

When the page check refuses an access, `pinpoint_memory_fault` re-runs the access to find the instruction that made it and the exact address it touched, recording the result in `pinpointed_address_`. A translated block can reach past the point where execution would really stop. If the refused access is the fetch of code that lies after the block's start, the refusal is probably blamed on the block as a whole. In that case the instructions before the page never get to run, so a division by zero or a store fault earlier in the block is hidden behind a fetch fault. I want a predicate, `code_ahead_refused`, that recognises this case, and a `run_up_to_refused_code` step that executes the block up to the refused code. Then whatever really happens first gets reported: the earlier fault, or the fetch at the page boundary. This is better than widening the page check, because the check itself stays as it is.

For data accesses, a multi-byte store can touch both pages. I'll add a static memory hook, `on_pinpointed_access`, that records `first_refused_byte_` across all the accesses the pinpointed instruction makes, so the report names the lowest refused byte. Separately, `enter_user_mode` goes away from this class, probably because the initial machine state is now shared setup. Its callers still need a look. Tests should cover a division before a data page, a store three bytes before it, plain nops reaching the page, and a four-byte store split onto a read-only page.